The macro runner is tied to one global parser object that the macro parser's own module defines. That makes the line and file runners impossible to exercise with a fresh parser, for example in a test, and keeps application state inside a library module. Callers should supply the parser that the lines are parsed with. The dialog should keep using the application's single parser as before.

Right now RunMacroLines parses every line with the global theMacroParser. After each line it pauses through host.pause if that is set, pumps waiting messages, and then runs the command only when the parse returned a positive count and the parser holds at least one key. RunMacroFile reads every line first and then hands them on. The global is defined next to the parser's constructor and declared extern in the parser header, so anything that links the runner also links that one shared instance. A test that feeds lines therefore shares state with everything else, including the "last word" the parser keeps between lines. I want both runners to take a macroParser& and use only that.

I prefer passing the parser in over adding a reset method on the global, because the caller then owns the object. The reference has to be non-const because ParseMacroLine changes the parser. RunMacroCommand already takes the parser as a parameter, so it needs no change. The global moves to the application's program objects, and the dialog's OnRunMacroFile passes theMacroParser explicitly. Anything else that uses the extern probably needs to include the program objects header, and that still needs a look. A test should run lines through a local parser and check two things: a blank or comment line after a command does not repeat that command, and a second, separate parser keeps none of the first one's state.